In the comparison drills, a new question is heard right after the previous question's notes. The learner can compare against the note still in their ear instead of judging the new one by itself. An optional setting is wanted that plays random tones and then a silence before a new question's first listen, so that earlier pitch is wiped out. Later listens to the same question should play with no masking. The setting is off by default and is saved with the other settings.

Today Step3::listenClick goes straight to PlayNoteSequence with m_set.QuestionText, so the first hearing of a question directly follows whatever was last played. I want the masking to run only once per question. To do that I keep a pending flag. It is set in newQuestion and in showPracticeQuestion, because both set a fresh QuestionText, and it is consumed with std::exchange on the first listen. Consuming it even when the setting is off means that turning the setting on halfway through a question does not start masking on a listen that is not the first. KeysDrill gets the same flag in ShowDrillQuestion and listenPairClick. A single per-question flag is simpler than tracking what was played last.

PlayMasking runs a nested wait, so a second click during it could re-enter listenClick. I guard against that with an m_masking flag held by ScopedFlag, and the click returns early while it is set. After masking, the answer button can be gone, for example after leaving the page. I take a QPointer snapshot before masking and bail out if it is null, and I also bail if PlayMasking reports failure. The settings need a Masking field, a "masking" key in the settings file read as false when missing, and a checkbox on the settings page. Tests should check that the key loads, that a save and reload keeps the value, and that the key comes last in the saved file.